The catalogue update is only tested with short names. Nothing checks names that fill their columns: 256 characters in PAS_PATH, MUS_ARQUIVO and VIN_ARQUIVO, in a NONE, WIN1252 or UTF8 catalogue, with characters of one to four bytes. Such rows must be written like any other. A row whose name or folder path another program changed after the select must still be left alone, even when the change is only a trailing blank. Otherwise a long or non-ASCII name could be cut off, or could overwrite someone else's edit, and no test would notice.

The test for rows changed since the selection opens both queries of a TCatalogo on the test database and fetches them. Another session then alters rows. After that the test walks Q_Musicas and Q_Vinhetas. For each row it calls Edit, sets 61 seconds and "01:01", calls ApplyUpdates and CommitRetaining, and collects each write's error text by key. The test I want to add needs the same setup and the same walk. So I move both into helpers in the file. FetchBoth sets the database name, then opens and fetches both queries. WriteEveryRow runs the walk, keeps the check that ChangedCount is zero after each query, and returns the map of error texts. The existing test then calls these helpers. Because the map it gets back is const, it reads entries with at instead of operator[]. That is also stricter: a key missing from the map now fails the test instead of quietly comparing against an empty string.

The new test loops over six cases. They are NONE and WIN1252 with a one-byte "ç", and UTF8 with characters of one, two, three and four bytes. For each case it builds a name of exactly 256 characters, plus a second name one character shorter. The 4-byte UTF8 case is the one most likely to break. Its name is 1024 bytes, and any buffer or parameter sized in bytes rather than characters, or sized for a single-byte set, would truncate it or be rejected.

The second name is one character shorter so that another program can append a blank and still fit the column. That gives the real edge case. My understanding is that Firebird compares text with trailing blanks padded, so an equality check on the old name would probably still match after a blank is added. The write would then go through over the other program's change. The test makes a blank the only difference, so the optimistic check has to catch it.

Each database gets two folders, one with the longest path and one with the shorter path. It gets three music rows and two jingles. Music 1 and jingle 11 are left untouched. After FetchBoth, dztest::Executa appends a blank to music 2's name, to folder 2's path (which music 3 uses), and to jingle 12's name. Before that, I check that one fetched music row gives back PAS_PATH plus MUS_ARQUIVO as the full longest string twice. That proves the fetch itself does not cut the value.

The expected errors are "(no error)" for keys 1 and 11 and "Update Failed" for keys 2, 3 and 12. I compare them as a single map so a stray key also fails. Then I read the tables back with dztest::Linhas. The written rows must hold 61 and 01:01 with their names unchanged. The rows that were refused must still hold the other program's text with its trailing blank, a null MUS_SEGUNDOS or VIN_SEGUNDOS, and 00:00. Checking that the folder change on music 3 stops the write covers the joined column, not only the row's own name.

This test depends on TTestDatabase accepting a character set, and on query code that handles any set. That work belongs with the FieldCharacterSet changes elsewhere. If the limits or the comparison in the update are wrong, this test is where it shows, and the fix goes into the query code, not into the test.